The result checker reads only version 1 results, so a shard run with --subscribe-all cannot hand in its counts per subscribed address. Results of such runs should be read, checked and merged, with each address's counts summed across shards. Malformed files, in either version, should still be refused.

Today read() demands one fixed set of keys and accepts a single version, kVersion. A --subscribe-all run has to carry its subscriptions, meaning the copies and each address's received and lost counts. That does not fit the old key set. Simply raising the version number would stop the checker reading version 1 files. So I keep version 1 with its old keys, make version 2 require a subscriptions member, and choose the key set by version. Because of that, the is-object check has to run before the version check. In version 2 I also check the subscriptions against the counts: the addresses are an array of two or more, received per address sums to the run's received, no address loses more than was expected, copies plus duplicates never exceed received, and the run must be live.

In this test suite, "a later version" has to become 3, since 2 is now valid. I'm adding two cases. One is version 2 without subscriptions, which should be refused with a message naming subscriptions. The other is version 1 that carries subscriptions, which should be refused as "may not have". The writer and the merge probably need matching changes, and that still needs a look.